When an uninstall is run from the command line with --verbose, every log line should appear on the console. Today --verbose overwrites the user's LogLevel setting, so Log.txt records lines the user chose to filter out. Log.txt should keep following the configured LogLevel.

At present, Runner sets settings_.LogLevel to error | warning | success whenever options.verbose is on, before it builds the UninstallConsole and the TUninstallLog. TUninstallLog::AddLogLine filters once with ShownAtLogLevel and uses that single answer both for showing a line and for keeping it in lines_. So widening LogLevel for the screen also widens what goes into Log.txt. It also changes the exit-code test, which reads LogLevel after the run. Rather than touching the settings, I give TUninstallLog a separate switch. With it on, every line reaches the view. Only lines that pass LogLevel go into lines_.

The exit code needs care. A run with no errors is counted as failed when the summary line should have shown but view.complete is false. Once LogLevel is no longer overwritten, "shown" has to mean LogLevel != 0 or verbose. Otherwise a verbose run at LogLevel 0 would skip that check. A test should use LogLevel 1 with every line shown. The view should get the warning, error and success lines in order, while Lines() and Log.txt hold only the error.